The undo benchmark times storing a room, undo/redo, and the window's follow-up "what changed" question on a large generated work. It does not time the area check that the window re-judges after the builder pauses. On big works that re-check may be the expensive part of an edit. We want it measured alongside the others, at both sizes, so slowdowns show up.

The bench file drives the headless application the way the window does. For each size argument, 10 and 100, it loads a generated work through `loaded(...)` and times `store_room`, undo/redo, and the changed-after-store query. It also reports what 200 single-field steps keep in history. Nothing times the area check, though after a pause the window asks `area_check().refresh_if_changed()`. That cost is probably proportional to the whole work rather than to the one edit. So it is the likeliest place for a large work to feel slow, and right now it is invisible.

I'll add a benchmark shaped like `BM_ChangedAfterStore`. Each iteration stores the room with an incrementing counter, so every pass is a real change. Then it calls `refresh_if_changed()` on the workbench's area check. If the stored value didn't change, the "if changed" path could short-circuit and we'd only time a no-op. Timing the refresh alone, without the store, would also mostly hit the unchanged path. I'll report in milliseconds, not microseconds, because the check likely runs far longer than the store itself. I'll register it at both sizes like the rest, and update the header comment to mention it. I still need to confirm that `area_check()` is reachable on `Workbench` in this form.